The line-by-line draw family misbehaves at the edges of its number ranges. A wave scroll that steps just below zero can wrap back to a value equal to the rectangle height, which lies outside the rectangle. Extreme arguments also cause trouble. A line-repeat step of INT_MAX, or a wave tile spanning INT_MIN to INT_MAX, can overflow int arithmetic or walk billions of lines. These calls should place the correct source rows on the visible screen lines, stop at the clip window, and keep the scroll phase inside the rectangle.

The family tests already fix which source row lands on which screen line. They cover how WaveScroll and WaveTileScroll advance and wrap by the rectangle height, and LineRepeat and interlace. What they never try is a phase that wraps by a tiny amount, or line ranges and steps at the limits of int. In a float, 10 minus 1e-7 rounds to exactly 10. So a wrap that adds the height to a slightly negative phase can leave the phase equal to the height, not below it. The next draw would then index a row past the rectangle. I think the wrap has to check the result again and fold a value equal to the height back to 0. I'd rather do that than pick a larger epsilon, which would only move the problem. For WaveScroll and WaveTileScroll with a speed of 1e-7 from a phase of 0 and height 10, I'll expect both phases to read 0 afterwards.

For the extreme ranges, a loop that runs from the first line to the last and adds the step each time can overflow. It can also spin across the whole int range. The loop should probably first clamp the line range to the clip window, using a wider type for the arithmetic. Only then should it work out the source row for each visible line. The tiling offset counts from the start of the range. Line y of a tile that starts at INT_MIN is line y + 2^31 of the tiling, so with height 4 its row is y mod 4. A test can check lines 0, 101, 250 and 479.

For DrawLineRepeat with a step of INT_MAX, row 5 should land on both line 0 and line 479, the last line of the clip window. The test needs INT_MAX and INT_MIN. Companion tests elsewhere probably push the same extreme coordinates through the copies and the GDI shapes, so the handling should stay consistent across them.